The picture buttons in the settings dialog, OK and Cancel among them, cannot be used from the keyboard. Tab skips them, nothing shows when one would have focus, and no key presses them, so a keyboard-only user cannot confirm or cancel through them. The wanted behaviour is that of an ordinary push button. Tab reaches each one, and a visible focus mark is drawn inside its rounded face. Space or Return shows the pressed picture while the key is held and clicks on release.

Today TQorbutton sets Qt::NoFocus in its constructor, so Tab never lands on it. Its paint path only draws the on or off picture, chosen by pressed_. The mouse handlers do the rest: press sets pressed_, and release clears it and raises OnClick. The header comment even says "no keyboard, no focus mark". The fader is gaining focus and key handling alongside this, and the dialog is gaining a tab order, so the button has to follow. I switch it to Qt::StrongFocus. In Paint, while hasFocus() is true, I draw the shared DrawFocusMark inside rect(), inset by 4, so the dotted line stays clear of the rounded rim.

For keys I copy the mouse model instead of clicking on press. Space, Return or Enter on press shows the pressed picture, and the release raises OnClick, as a standard button does. Auto-repeat presses are ignored, and a key press while pressed_ is already set is ignored too, so a key cannot take over a mouse press. A separate key_down_ flag records that a key started the press. A key release only clicks when key_down_ is set and the release is not an auto-repeat. Every other key goes to QWidget so the dialog still gets it; the dialog-level Return-as-OK and Escape probably rely on that. Since Return on a focused button is taken here, the dialog should see Return only when a non-button control has focus.

One edge case matters. If focus leaves between press and release, for example through Alt+Tab, the release never arrives, and the button would stay drawn pressed. focusOutEvent therefore clears key_down_ and pressed_ without clicking. A repaint on focus loss probably follows anyway, because the focus mark must go. Tests should pin down these cases: Space down then up gives exactly one OnClick, auto-repeat presses give no extra clicks, press then focus-out gives no click, and other keys are passed on.